While a band handle is dragged outside the spectrum graph, the handle drawn between repaints can disagree with the band's values. A jump from one outside position to another moves the handle to a different edge even though the frequency and gain have not changed. The handle should always sit where the band's current values put it, and the geometry and points should track size, scale and value changes rather than being rebuilt on every paint.

Right now paintEvent calls UpdateGeometry and RebuildBands, and the overlay loop in PaintCurves builds every overlay channel into m_curve, then rebuilds the current channel's bands and filter to restore it. DragBandTo also edits m_curve.bandPoints on its own. It clamps the pointer to the plot and moves points 2 to 4, and in parametric mode it shifts the x of all the points, even when the values stay put because the pointer is outside. So the points and the values drift apart until the next paint. The tests expect this: after a jump to (-35,-35) the handle goes to l.left, while the frequency is still 20000.

I want the points to come only from the values. Each band setter will change a value only when it differs, then call BandValuesChanged(band). That rebuilds the band's points if the geometry is valid. DragBandTo updates the values inside the plot and then calls the same hook. resizeEvent and SetScales call EnsureGeometry right away, and paint only calls EnsureGeometry. Overlays draw into a separate m_overlayCurve, seeded from m_curve, so the current channel's points are never touched. BuildChannelPoints becomes const and takes the target curve as a parameter. The tests should show that the handle stays at the value-derived position (l.right, l.top) or (570, 131) before and after a repaint.